The line-tile walk that writes the factor matrix does needless work for every tile. It builds a fresh record of the tile's position, rows, columns and sums, passes it by reference, and then copies the whole record into the "previous tile" slot before the next tile starts. It also fills in the rows, columns and sums even when the walk runs without sums and never reads them. This loop runs once per tile, so the extra copying adds up. The output matrix must stay exactly the same, with and without sums.

Today `column` builds a temporary `Pending` with the tile's position, its rows, `columns` and, for sums only, `sums_of(R)` and `sums_of(C)`. It hands that to `step`, which computes the tile into `fac[slot]` and `rows[slot]` while the tile before, held in the member `prev`, is written out. Then `step` does `prev = next` and flips `slot`. The factors and transposed rows already alternate between two buffers indexed by `slot`, but the tile description does not. It is built once and copied once for every tile, and the row pointer, column bodies and sums pointers get set even when `kSums` is false.

My plan is to make the description follow the same double buffering as the factors. It becomes `pend[2]`, indexed like `fac` and `rows`. `column` writes the tile straight into `pend[slot]`: the tile is always filled in, and the rows, columns and sums only inside `if constexpr (kSums)`. `step` then reads `pend[slot]` as the tile being computed and `pend[slot ^ 1]` as the one being written out, and the copy is gone. I keep the index flip as the single thing that advances the walk, so `fac[k]`, `rows[k]` and `pend[k]` always describe the same tile. A ring of copies or a swap of pointers would work too, but indexing by the slot that is already there is the simplest fit.

Because `Pending::rows` is no longer filled in without sums, `step` takes the tile's rows as its own argument, `group_rows[R - g]`, and passes that to `line_step` in place of `next.rows`. That parameter name shadows the member buffer, so the member has to be written `this->rows` inside `step`. I still need to check that `line_step` and `emit_edge` never read `prev.rows`, `prev.columns` or the sums pointers when `kSums` is false. On the fused path `prev` goes to `line_step` whole, so this matters. Without sums those fields stay value-initialized, since nothing writes them for any tile.

Edge cases. On the first step `pending` is false and `pend[last]` is only value-initialized, so nothing from it is written out, the same as the old default `prev`. After the last step `slot` has flipped, so the tile still to write out sits in `pend[slot ^ 1]` with `fac[slot ^ 1]` and `rows[slot ^ 1]`. The final `emit_edge` has to take all three at that index. Whether a tile is whole is still `whole_columns && r0 >= 0 && r0 + kLine <= n`, so the choice between the fused `line_step` and the separate `emit_edge` stays the same.

A test should check that the matrix is the same as before, bit for bit, both with and without sums. It should cover n that is not a multiple of `kLine`, a nonzero `shift` so some tiles are partial, diagonal tiles, several row groups, and the smallest case of one tile, where only the final write-out runs. It should also compare against a plain pairwise reference, so that a mix-up between the two slots shows up as wrong or missing tiles.